The upload tests repeat themselves, and the most important check sits in the wrong place. Today the byte-exact check of the outgoing request (request line, headers and multipart body) calls the upload routine directly. The JIRA command's own test only looks at the request line and a filename fragment, with a trivial payload and a short user name. I want the command's end-to-end test to pin down the whole request exactly, using an awkward binary attachment and credentials long enough to reach a Base64 line break. The upload tests should keep only the other answers and the failure reports, in one compact test.

Right now `TheRequestIsExactAndOnlyStatus200WithTheMarkerSucceeds` writes a JPEG-like payload to a temp folder and calls `modUpload::UploadAttachment` against a `LocalHttpServer` that answers 200 with `Marker`. It then checks the request line, the four headers and the multipart body byte for byte. A second test, `AMissingFileAndABadAddressAreReported`, uses its own folder and covers the missing file, the scheme-less address and the dead port. Meanwhile `WithTheSwitchOnTheAttachmentGoesToTheIssue` drives `RunJiraUpload` with user "me" and a saved file containing "JPEG bytes". It only checks the request line and that the body contains the filename. So the path users actually take, trimmed settings going through the command into the upload, never has its headers or body checked exactly. The direct call checks them with inputs the command never produces.

I'll move the exact check to the command test and leave the upload tests to cover what only they can reach. The fixture needs the awkward inputs. I'll lift them to namespace scope: `User` as 27 'u', `Token` as 26 't', and `Jpeg` holding the 0xFF 0xD8 0xFF 0xE0 start, 3000 filler bytes, and a tail of CR LF, two dashes, a NUL and 'x'. That tail still tests that the body is binary-clean and that boundary-like bytes pass through unchanged. With the colon, user and token make 54 bytes, and that gives 72 Base64 characters, where a wrapping encoder would break a line. The fixture's user becomes two spaces, `User`, then one space, so the trimming assertion now compares against `User`. `saveAttachment` writes `Jpeg`, and the read-back check compares against `Jpeg`. I'll also build the command with designated initializers, which is probably fine as long as `modJira::JiraCommand` stays an aggregate with those members in that order. I need to confirm that before relying on it.

In the command test, the boundary is `modUpload::DefaultBoundary`. The old test got that value back from the direct call and asserted it. I'm assuming the command passes through to the default, which is worth confirming. The Authorization header is rebuilt from 27 'u', a colon and 26 't', so it matches the trimmed `User` and `Token`. The expected body has the file part with filename "1700000000-proj-12-.jpg", then `Jpeg`, then the "age" part with 69, then the closing boundary. The request line keeps the nonce 1700000000 that the command appends. The old direct test's `?nonce=1` query no longer has a place.

The other option is to keep the exact check in the upload test and add a second exact check to the command test. That doubles the long expected body. It also leaves the direct version testing credentials the command trims anyway. One exact check, on the real path, is enough.

The two upload tests merge into `OtherAnswersAndFailuresAreReported`, with one folder and "a.jpg" written up front. A small `upload` lambda takes the address and a file name that defaults to "a.jpg". The missing-file case passes "gone.jpg" and must still give -1 with the save-and-open text. The loop over 201 with the marker, 200 with "[]" and 401 with "denied" must still give result 0, an empty error text, and exactly one request each. The scheme-less address must still fail at stage 20 with the 'https://' advice, and port 1 at stage 40. The comment above the test should say that the 200 success case now lives in the command's test.

The tests should pin down the following. The trimmed user reaches the header in full. Every header appears as its own CRLF-delimited line. The body matches byte for byte, including the NUL and the 0xFF bytes. The saved file stays in the folder unchanged. The non-success answers are neither retried nor reported as errors.